Macro expansion can still use up memory. The only size check happens after a whole pass, so a pass whose references each pull in a large value can grow the text far past the intended bound before anything notices. And each expansion is bounded only on its own: a map that expands a hundred-kilobyte macro ten thousand times, for example, can exhaust memory while every single expansion stays under the limit. Expansion should stop early and predictably in both cases, with a warning, and leave the text partly expanded rather than ending the run with an allocation failure.

Right now expandMacros runs up to kMaxExpansionPasses passes. Each call to expandOnePass appends macro values, or the fallback for an undefined name, to `out`. Only after a pass finishes does the loop compare `out.size()` with kMaxExpandedLength (1 MiB), warn and return. That catches a macro that refers to itself and doubles the text on each pass. It does not catch a text whose references already resolve to large values, such as a chain of defines that each double the one before. A pass like that appends everything before the check runs, so memory use is bounded by nothing. Nothing limits the total across calls either. Every file name or attribute value is expanded on its own, so a map can ask for a huge amount of text in total while no single call goes over.

So the check has to move inside the pass and happen before each append. For each reference I will work out the text it would write, a string_view over the fallback, the date/time string or the stored value. The lookup and the dateOrTime call stay in the same order as now. `now` has to live outside the conditional, because the view points into it. If `out.size() + written.size()` would pass `n + kMaxExpandedLength`, the pass stops. Measuring against the input length means the bound is on growth, so a long input is not punished for its own size. Checking before the append means the large value is never copied in. When the pass stops, I append the rest of `text` unexpanded. The result is then what has been expanded so far followed by the raw remainder, which I think is easier to read than a string cut off in the middle.

The limit across calls needs its own account. The cleaner choice would be a budget object passed in by callers, but that means threading it through every call site. The comment can justify a simpler choice: the run is the process, so a file-scope counter, gExpandedThisRun, capped at kMaxExpandedPerRun (256 MiB), charges every value and every default written. I compare `written.size()` against the remaining budget, `kMaxExpandedPerRun - gExpandedThisRun`, rather than adding to the counter first, so the arithmetic cannot overflow. Once the budget is spent, every later expansion stops in the same way. That would flood stderr, so gRunLimitReported makes the warning print only once. The too-long warning stays per expansion, and I move it into warnTooLong because two places now print it.

A bool can no longer describe how a pass ended, so expandOnePass returns an enum: Done, Again, TooLong or RunSpent. The loop returns `out` straight away on TooLong or RunSpent. Otherwise it keeps the existing fixed-point test and the existing check after the pass. The check after the pass is still needed because growth within a pass is measured against that pass's input, so text can still creep past the limit over several passes. I will rename the loop variable to `round` so that `pass` can hold the result.

Edge cases to keep in mind: a value that is exactly the size of the remaining budget is still written, because the comparison is strict. An empty input still returns early without being charged. The counter is not safe to share between threads. If expansions ever run in parallel, that needs another look.

Tests should check three things. First, that a single pass over references to a large macro stops with the tail left unexpanded and prints the too-long warning. Second, that repeated small expansions eventually stop once the run's total passes 256 MiB, and that the run-spent warning appears only once. Third, that ordinary expansion still gives the same results as before. The counter is global and cannot be reset, so the budget test probably has to run in its own process.